When a conversion finishes, the final progress report is built only after every output file has been closed, so it probably cannot see the finished outputs and their final sizes. The last report should describe the completed files, trailers included, and a trailer or close failure, such as a full disk, must still be reported.

Right now, FinishRun handles each output in one loop. It writes the trailer with av_write_trailer, closes the file with CloseIO, and keeps the first error through ErrorText. Only after that loop does it call BuildProgressReport(true, -1). By then every output's I/O is closed. The final report probably reads the output contexts to get sizes and positions, so it runs too late, and the new console progress output would show an empty or wrong last line. The fix is to put the final report between the trailers and the closes.

I split the work into two passes. The first pass writes all trailers and keeps each result in a vector. Then I build the final report. The second pass closes every file. Each file's result is its trailer result if that was negative, and otherwise its close result. The first failure still becomes the exception message, so the error behaviour stays the same.

A simpler reordering would move the report to before the per-file loop, but then it would run before the trailers are written and miss their bytes. I also close every file even when a trailer fails.

A test should check two things. The final report should show the finished output size including the trailer. A failure at the trailer or at close should still throw with the file name, with the trailer error taking precedence.